Several tests pin exact golden numbers or bitwise equalities: Bessel symmetry checks, hard-coded element values of the cylone and cylzero quotients, each module's output on a small fixed input, and Ringform's centred-particle values at two grid nodes. They break whenever rounding shifts slightly, though the behaviour they guard is largely covered elsewhere. The suite should drop these brittle checks and rely on the tolerance-based and reference-library tests.

Today the Bessel file has a Symmetry test that demands exact equality of bessj0(-x) with bessj0(x) and of bessj1(-x) with -bessj1(x) at a few points. It also has a CylinderModules test asserting exact doubles such as 0.44005057215690613 and 0.7651976943016052 from cylone_of and cylzero_of. The gateway file checks each module's four outputs with EXPECT_EQ on whole vectors. The Ringform file checks the origin node and the node at b = 10 against literal constants. All of these tie the suite to one exact rounding path rather than to the properties that matter.

Most of that ground is probably covered already. MatchesLibraryBesselFunctions sweeps k from -4000 to 4000 across both branches and so covers negative arguments. BranchesAgreeAroundEight covers the seam at 8. SingleAndDoubleFormsDifferByAtMostOneUlp covers the quotient rounding. The remaining even/odd quotient test covers the sign rule for negative elements. I still need to check how much of the Ringform origin value and the 0.5 placeholder is asserted elsewhere. I would rather delete the golden tests than loosen them to EXPECT_NEAR, since looser copies would only repeat the reference sweeps.

No production code changes. Parameterized gateway coverage, ResultShapesAndPlaceholders and ResultsStayWithinTheHostsSlots stay as they are. Afterwards the suite should still pin agreement with the library functions, at most one-ulp difference between the quotient forms, and the sign rule. If the small-argument 0.5 limit is not asserted anywhere else, I should keep one tolerant check for it.